Several things the user does in the main window give no feedback. Saving a frame writes a file, but the user is not told the file's name or that it was saved. A running series shows no frame count and no folder, and its start and stop leave nothing in the log. If a typed option value is out of range or malformed, the camera gets a different value and nobody is told. The user should see each of these in the status bar, and saves and series runs should also go to the log, so nothing is taken silently.

Right now ID_SAVE_FRAME calls renderer_.SaveCurrentFrame() and throws away its result. There is no status text and no log line. ToggleSeries starts or kills the software-start timer, flips series_ and tells the renderer. The user sees only the toolbar state. scalar_option_holder::Commit runs the edit text through ParseClamped, so "50000000" becomes the maximum and "-5" becomes the minimum. Garbage like "20o0" probably parses to its leading digits. In every case the clamped value is applied without a word.

The fix belongs in the main window and the option holder, and the tests in this file have to pin it. For a single frame, the renderer already knows the path it wrote, so it can remember it and expose a LastSavedPath. The window then fills IDS_FRAME_SAVED with that path, sets status pane 0 and logs it. For a series, frames are saved on the renderer's side. The renderer can post UWM_FRAME_SAVED to the main window after each successful save, and the window counts these in seriesSaved_. Each one rewrites the running text with the count and session_.CaptureFolder(). Stopping moves into a StopSeries that kills the timer, shows IDS_SERIES_STOPPED and logs it, so closing the camera can go through the same path. The option holder cannot reach the status bar directly, so it sends UWM_STATUS_NOTE to its root window, and only when the value taken differs from what was typed.

Status text can change again before a test looks at it, so the log check has to poll with PumpUntil. I'll add a Logged helper to the fixture that reads window_->OutputPane()->LogPane().Lines() and searches for an exact line. It returns false if there is no output pane yet, so an early poll doesn't crash.

The save test already finds the written file in the capture folder. From that name it can expect the status text "Кадр сохранён: " plus the full path, and then the same line in the log. For the profile that turns the series on, the text should start with "Серия: сохранено кадров: " and end with the quoted folder. There is a trailing backslash before the closing quote, so I match it exactly. I'll parse the number, check it is at least zero at once, then wait until it reaches 3. This proves the count really moves with saved frames. Then ID_SAVE_SERIES must show the stopped text with a count of at least 3, and that text must appear in the log.

For typed values I'll find the exposure holder with option id 0x400002 in a known camera profile. Its range appears to be 10 to 2000000, and that is what the expected messages assume. For each case the test clears the status bar and sets the edit text, then sends VK_RETURN. Cases: too large, bad digits, negative, and " 1500 " with spaces around it. The padded case is the one that matters. A trimmed valid number is taken as typed, so the status bar must stay empty. The check has to be about the value, not a raw string compare. The exact note format is "Введено \"…\": допустимо от … до …, установлено …." with the typed text quoted as entered.

I also need to make sure the series note never lingers wrongly. Closing the camera during an export, by any action other than WM_CLOSE, should leave status pane 0 empty, and that test in another file will check it. The series sends its notify only when a save succeeds, so failures still go through the existing first-failure-only report and never bump the count.